Goal proposal only sees each unit's generated record tables and not the per-unit site information. It therefore cannot take site details into account when it proposes goals. The site data should be available to goal proposal alongside the records, so that the proposed goals can be based on the whole picture for each unit.

For each unit, generate writes the record table to `stem_records.def` in `tmp_tables` and pushes that path onto `record_tables`. It also builds `sites_json` and stores it in `gen.files` under `unit/stem_sites.json`. That JSON lives only in memory, though, and `go.tables` only points at the `.def` files. The goal proposer works from paths, so it has no way to reach the site data. The simplest fix is to also write the sites JSON next to the records file, named `stem_sites.json`, so the proposer can locate it from each table path by stem. I'm not adding a separate list of paths to `go`. The file I write is the same string already held in `gen.files`, so the two stay identical.

`kivinst::propose_goals` is also changing elsewhere to return a result object instead of a plain string, so here I only take its `.table` field. The `TableError` handling stays as it is. I still need to check how the proposer derives the sites path from a table path. A test should confirm that the proposed goals reflect site data and that the emitted goal table matches what it produced before when no site data affects it.